When a file operation fails, the caller learns the system's reason but not which file it concerns. The platform file wrapper reports failure as a bare true/false and keeps the error on the side, and the free helpers for renaming, creating private folders and overwriting with zeros return only an error code. Messages built from these cannot say "could not open X" or "could not rename onto Y". Every failure from these calls, on Windows and POSIX alike, should carry both the reason and the path involved, so reports name the file without each caller adding it.

Today most `PlatformFile` methods on this Windows side return `bool` and store the cause in `error_`, which the caller reads back through `Error()`. Values travel through out-parameters: `Size(bytes)`, `Identify(identity)`, `Locate(identity)`. `ReadSome` returns a signed count with -1 for failure. The free functions `RenameNoReplace`, `RenameReplace`, `SyncFolder` and `OverwriteWithZeros` return a `std::error_code`, and `CreatePrivateFolder` mixes a `bool` with an error out-parameter. None of these keeps a path, so callers such as `Create` either drop the path or have to pair it with the code themselves.

The cause is that the path is known only where the file is opened or the call is made, and the error representation has nowhere to hold it. I am replacing it with a status that pairs an error code with a path, and a result type that holds either a value or that failure. `PlatformFile` remembers `path_` at the very start of `CreateExclusive` and `OpenForReading`, so `Fail()` can attach it to any later failure on that handle. `Fail` needs an overload taking an explicit code for the directory, not-a-regular-file and `GetLastError` cases. Free functions build the failure directly with the path they were given.

I could keep the `bool` plus `Error()` and add a `Path()` accessor, but that keeps the easy-to-forget two-step read and still leaves the free functions with a bare code. Returning values directly also removes the out-parameters and the -1 sentinel. `ReadSome` becomes a count that is 0 at the end of the file and a failure on an error, so an error can no longer be mistaken for a short read. `Identify` builds its `FileIdentity` locally and returns it, and `Locate` simply forwards.

Some edge cases need care. `path_` must be set before the first system call, because `_wstat64` on a missing file has to name the file. In the re-check after `_wsopen_s`, the descriptor is closed before returning the failure. That is harmless here because the code passed in is fixed, but on POSIX `Fail()` presumably reads `errno`, so it must be captured before `::close`. For the two rename functions, the path I attach is `to`, since the target is what a "file exists" report is about, and `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` still map to `file_exists`. `CreatePrivateFolder` keeps its `file_exists` mapping. `OverwriteWithZeros` returns a failure naming the path at once if its open fails; after that it still gathers the first error through its write, commit and close steps, and turns it into a failure naming the path only at the end. `SyncFolder`, `LockExclusive`, `SetPermissions` and `CopyPermissions` stay no-ops that succeed. I am also dropping the duplicated comment above `OverwriteWithZeros`.

The header declarations, the POSIX implementation and every caller must move together. That includes `Create` and `Note` in the operations code, and any place that checked `ReadSome` against -1 or read `Error()`. `Note` should report an observer's refusal as a failure at the path it was given. Callers that build messages from these errors probably still need a look, so they use the carried path instead of adding their own.

Tests should pin down a few things. Opening a missing file fails with the missing-file code and that exact path. Opening a folder gives `is_a_directory` with its path. `RenameNoReplace` onto an existing target gives `file_exists` naming the target. `ReadSome` at the end returns success with 0, and `ReadExactly` past the end fails with `FileError::EndOfFile`. A successful `Size` or `Identify` returns the expected values.